The fuzz checks for unit import cost more than the code they check. On a deeply nested statement list, each of the first lines' statements spans nearly the whole list. Checking extents for up to 32 starting lines then walks the list again and again. The diagram check also looks up both ends of every link through the diagram's own look-up. The converter now gets statement ends from a precomputed table, so the checks should confirm that table agrees with the existing statement-end logic, on whole lists and on sub-ranges. They must also stay cheap on large inputs.

Today CheckExtents loops over up to 32 starting lines. For each it calls StatementExtent and compares the result with StatementEnd on the full list. In a deep nesting the statement at line 0 runs to nearly the end, and so do those at lines 1 and 2. Each call walks almost everything, so the check does roughly 32 full passes plus whatever StatementEnd repeats. CheckDiagram calls shem.IndexOf for both ends of every link. As I understand it, that goes through a hash table in the diagram, and building or probing it costs more than the conversion being checked.

The converter now finds statement ends through a TExtentTable built once per body and shared by sub-walks when their lines are a piece of the parent's list. So what needs pinning is that table.StatementEnd agrees with the plain StatementEnd, and that StatementExtent's next matches the table. I build one table over the whole list. I take a piece starting at min(size, 3) and about half the rest long, and compare the table against StatementEnd for the first 8 positions of that piece. That covers the shared-table case, where a span is a sub-range of the list the table was built for, and offsets must be translated right. The extent loop keeps its existing properties but compares against the table rather than calling StatementEnd again. That removes one repeated walk per line.

To bound the repeats I keep a budget of 8 * lines.size() + 64 lines. I subtract next - k after each extent and only start another when the budget still covers the worst case, lines.size() - k. Shallow lists still get all 32 starts, and deep ones stop after a handful. For tiny lists, from clamps to the size, so the piece can be empty and the loop simply does nothing. The 64 slack keeps short lists fully checked. The subtraction cannot underflow because the guard already ensures budget ≥ lines.size() − k ≥ next − k.

For the diagram I collect the addresses of all entries from shem.Get, sort them, and binary-search each link end. Membership is all "link ends in diagram" needs, and sorted pointers avoid the hash table entirely. This needs the vector include; algorithm use should already be covered, but it is worth a check. What the tests should lock in is that table and StatementEnd agree on both full lists and offset pieces. Links found outside the diagram must still be reported.